The link client class currently does two unrelated jobs. It maintains the live link to the cloud, and it also handles the device's identity and its provisioning over the cloud's REST interface: sign-in, device id and key, RSA key, the CA and the signed certificate. To make REST requests it inherits from a network access manager, and it blocks in its own event loop while a request runs.

Provisioning should live in a separate unit that can be used and tested on its own. The link client should keep its current accessors, settings and signals.

Right now TarnwickLinkClient derives from QNetworkAccessManager. It holds all the provisioning state: m_deviceId, m_savedDeviceId, m_deviceKey, m_userName, the three profile file paths, m_restUrl, m_restCaCertificates, an SslHelper for key generation, m_requestOk, a QEventLoop and m_restTimeout. Alongside that state it has the machinery that uses it: loadDeviceId, createDeviceId, requestNewCert, genPrivateKey, genCertificateSignRequest, fetchCA, fetchCert, postRequest, writeSecretFile, and the requestFinished and onSslErrors slots wired to the manager's signals. The static helpers deviceKeyFor, csrRequestBody and csrBoundary are public on this class because tests build REST bodies with them. As a result, a test that only wants the multipart body has to pull in the whole link client, and the client's public surface mixes socket concerns with HTTP ones.

What I want is for the link client to become a plain QObject that owns a DeviceProvisioner. That object holds the identity files, the REST URL, the timeout, the key generator and the request loop. I'm choosing composition over keeping the inheritance and moving only the helpers. The request loop and the finished signal belong to whoever issues the requests, and leaving the client as a network access manager would keep exposing get/post on it for no reason. The provisioner gets its own header with the statics, and the dev-cloud test switches to DeviceProvisioner::csrRequestBody and csrBoundary.

The client's public API should barely move. deviceId, userName, caFile, certFile, keyFile and restUrl become forwarders to m_provisioner. setRestTimeout forwards too, and I'll keep its 30000 ms default in the provisioner. I'll add a provisioner() accessor so callers and tests can reach it directly. authRequested stays a public slot here, and the provisioner's reports get re-emitted as this class's own signals; the class comment needs rewriting to say that. certHash, profilePath and resolveProfileFile stay on the client. In the constructor, the REST URL is built into a local and handed over together with a Files struct filled from the resolved profile paths. That means m_provisioner is created in the constructor, and it has to exist before any inline forwarder is called, because those forwarders dereference it.

Several other things have to change along with this. The includes get cleaned up: sslhelper.h, QEventLoop, QNetworkAccessManager and QNetworkReply go from the header, and the stray mid-file include of linksocket.h moves up with the others. The source still needs QEventLoop, QNetworkReply and sslhelper.h for whatever remains there, at least for now. DeviceIdFile, DeviceKeyFile and firstLine move out with the id handling. The constructor no longer connects QNetworkAccessManager::finished. I'll also have to grep for any code that treats the client as a network access manager or connects to onSslErrors; that probably includes the client controller.

On edge cases: setupSSL still runs before every connection, but it now reads the file paths from the provisioner. The profile directory has to be created 0700 before the provisioner writes its 0600 secret files, and makePrivateDir still runs before the Files struct is built, so that ordering holds. The TreatSslErrorsAsWarnings handling and m_commandConfiguration stay on the socket side. Only REST verification, against the system CAs plus the optional Network/restCA file, moves with the provisioner.

Tests should pin down four things. The CSR body and boundary must be byte-for-byte unchanged through the new statics. The forwarded accessors must return what the settings resolve to. setRestTimeout must still bound a REST request. And sign-in through authRequested must still produce the device id, key and certificate files with the same permissions.